Two test files each carry their own identical copies of the same helpers: permission constants for readable and executable files, a bracketed word formatter for test output, and a routine that writes a file with given permissions. Keeping duplicates means fixes drift apart. The tests should share one definition so the helpers stay consistent across suites.

Today the command-line splitting and path resolution tests define kReadable, kExecutable, show and writeFile in an anonymous namespace. The real-platform tests define the same four, token for token, in their own anonymous namespace. Nothing ties them together, so a change to how writeFile creates folders or sets permissions would have to be made twice. The ASSERT_TRUE checks inside writeFile would silently differ if someone edited only one copy.

I'll move them into a shared test header under a testfiles namespace. Both files then include it and bring the names in with using-declarations, so the test bodies need no edits. Since writeFile uses ASSERT_TRUE it must stay a void function, and the header needs the gtest and Qt includes it relies on. Being header-defined, the function probably has to be inline to avoid duplicate symbols if both test files link into one binary. The build setup for the new header still needs a look. No new test is needed: the existing suites passing unchanged is the check.